The desktop window has no way to save or restore the running machine's state. Users want to save a state to a chosen file and load one back. They also want four quick slots: Shift+F5..F8 saves to a slot and F5..F8 loads from it. This lets them resume a session or retry from a point without going through a file dialog.

Today MainWindow::runCommand dispatches ranges such as the disk-attach commands first, then a switch over single commands like CmdAutostart, CmdLoad and CmdSaveAs. Nothing in it handles machine state. The command enum gains CmdSaveState and CmdLoadState plus two four-wide ranges, 40102–40105 for quick save and 40106–40109 for quick load. So I add range checks next to the attach range and map the id to slot 1–4 by offset. Each slot goes to SaveStateToFile or LoadStateFromFile with the path from QuickSlotPath and a "slot N" label. The two dialog-driven commands go into the switch as SaveStateAs and LoadStateFrom. I keep the file I/O in those helpers so the range handlers stay thin, the same as attachDisk.

QuickSlotPath probably resolves under the per-user data folder, so the test setup points XDG_DATA_HOME at a temp folder. Tests should pin the menu texts and order, the eight new shortcuts (18 in total), and the two extra file dialogs titled "Save state as..." and "Load state...".